Discovery trusts every reply on the link too much. A burst of replies from MACs that are not switches of the tree, whether flooded, forged or from a noisy segment, makes the waiting replies, the kept last replies and the root port's seen list grow without limit. Each reply also queues its own task for the main thread. A reply that names the tool's own adapter as the switch can get into the tree. I want every per-MAC table to stay bounded under such traffic, and the adapter never to appear in the tree. Real switches must stay managed and answered throughout, and the accepted/handled counts must stay consistent.

Today AcceptReply checks the transaction id and appends a QueuedReply to the replies_ deque. It bumps accepted_ and posts a fresh ApplyReplies task to main_ for every single reply. Only after that does it mark the matching active switch answered. ApplyReplies pops from the front and writes the reply into lastReplies_ before it even asks whether the MAC has a node in the tree. So every MAC ever heard stays in that map for good. Nothing looks at whether the switch MAC is our own adapter. In the topology, RecordOnRoot appends every new MAC to the root port list and never removes it.

The fix for the queue is to keep at most one waiting reply per source MAC. I'll use an unordered map keyed by MAC, plus a deque of MACs in first-arrival order so ApplyReplies still works in order. A newer reply replaces the waiting one. When kMaxWaitingReplies distinct MACs are waiting, further new MACs are dropped, as if lost on the wire. I considered a bounded deque that evicts the oldest entry, but that could evict a managed switch's reply and leave it unanswered. Managed switches therefore always get a slot, and so do resumed adoptions. Their number is small; the comment puts it at 8. To learn "managed", I move the MarkAnswered scan ahead of the enqueue. I also stop posting a task per reply: an applyPosted_ flag under replyLock_ means one task is in flight at a time, and the task clears the flag before it drains.

The counters need care, because tests compare repliesAccepted against repliesHandled. If a fresh reply replaces a waiting fresh one, the old one counts as handled and the new one as accepted. If it replaces a waiting resumed one, only accepted moves, since resumed replies never counted as accepted. A resumed enqueue that finds any reply already waiting for that MAC simply returns, because the waiting reply serves the adoption anyway. ResumeAdoption then calls Enqueue and ApplyReplies directly. If that also posts a task, the task finds the queue empty, which is harmless. A reply whose source MAC or body switchMac equals hub_.sourceMac() is counted in a new dropped_ counter and discarded before any switch is marked.

For lastReplies_, I store the reply only after FindNode succeeds, so only tree members are kept. In LostCheck, once per cycle under topologyLock_, I call topology_.EndCycle() and erase the lastReplies_ entries whose MAC is no longer in the tree. lastReplies_ is documented as main-thread-only; I still need to check that LostCheck really runs there. EndCycle ages the seen entries on the root and switch ports and forgets the old ones. RecordOnRoot and PortRule refresh the age of entries they see again, and AddSeen evicts the oldest seen entry at the limit.

The header needs a few things. It needs the unordered_map include and the constant, plus small accessors so tests can see the bounds: waitingReplies, lastRepliesKept, rootPortEntries and repliesDropped. MacAddressHash has to exist, and I should confirm that before relying on it.

Tests should cover the adapter case first. A reply from the adapter, and one from another MAC naming the adapter as the switch, must leave no node for either. The tree size stays at one and the root port holds no adapter entry. The second test feeds many cycles of a thousand random-MAC replies each while the main thread is held. It should show that accepted minus handled never exceeds kMaxWaitingReplies, and that root port entries stay within kMaxSeenOnRootPort plus the real child. It should also show that lastReplies_ holds only the tree's switches, and that all four switches remain managed with zero unanswered.